Several tests make a sample FLV clip by calling ffmpeg directly, each spelling out the same long argument list. That duplication is noisy and easy to get out of step. Tests should ask for a test clip of a given length in one short, readable line.

Right now the WindowShape test that checks toggling buttons keep their width runs ffmpeg through `reelhound::testing::runProgram`. It asks for a lavfi testsrc at 320x240 and 25 fps, encoded as flv1, 30 seconds long, and asserts that the exit code is 0. The Focus and DesktopNotices tests repeat the same command with a duration of 1. Only the duration and the output path differ. So this belongs in a shared testing helper, `makeVideoClip(path, seconds)`, that returns success as a bool.

A file-local lambda or fixture method would leave the copies spread across the suites. The helper has to keep the exact encoder settings so the clips the tests depend on don't change. The 30-second clip matters here, because the convert button has to still be in its Stop form while it is measured. Callers switch to `ASSERT_TRUE`, so a failing ffmpeg still stops the test before it goes on with a missing file. The helper probably still needs a look at how it reports the failure.